The memory game can only be played with a mouse. Only the retire button takes the keyboard focus, so a keyboard or screen-reader player cannot reach or turn a card. After a turn, nothing tells them what happened: which faces came up, whether it was a miss, which pair was found, or what the counter and comment now say. Tab and Shift+Tab should move through the ten cards and then the button. The arrow keys should go around the ring, and a card should turn from the keyboard or through accessibility. The focus must not get lost when a card is removed. Each move should be spoken once as a short summary, with nothing said at the opening deal or behind the final message box. Mouse players should keep their focus on the button as before.

Today every card in `imgFace_` is a plain `PictureElement` made clickable with `setClickable`. The header says outright that the retire button is the only element that takes focus. `showFace`, `showBack` and `setCardVisible` keep each card's accessible name current. But a renamed widget that nobody is focused on is not read out. A click therefore changes the board silently for a screen-reader user, and there is no way to reach a card without the mouse at all.

For focus, I build the ten face cards as a card subclass of `PictureElement` that accepts keyboard focus, fires `clicked` when activated, and emits a step request for the arrow keys. The clickable and shared-copy setup I drop from the build loop probably belongs in that class's constructor; I need to confirm that. Chaining `setTabOrder` from card 1 to card 10 and then to `cmdRetire_` gives the Tab order. `stepFocus` walks `direction` around the ring and skips hidden cards. Adding `kCardCount * k` before the modulo keeps the index non-negative when the direction is -1. I test `isHidden` rather than `isVisible` so the checks don't depend on whether the window itself is mapped.

Removing a card is the tricky part. If I let Qt handle it, hiding the focused card pushes the focus straight down the Tab chain. That target can be the partner card, which is hidden a moment later, so the focus bounces or lands on the button. Instead `setCardVisible` records `focusLeft_` and clears the focus. `settleFocus` then runs once the whole rule operation is done and moves forward around the ring to the next card still on the board. If no card is left, the focus goes to the button. `showMessage` also calls `settleFocus`, so when the last pair goes, the focus already sits on the button under the box.

For speech I could announce from every setter right away. That would give a burst of fragments that interrupt each other. Instead an announcer collects phrases during one operation, and `deliver` flushes it once afterwards. `deliver` now returns early when the game has ended, and after the op it skips settling and flushing if the op ended the game. The constructor discards what `onLoad` queued, because the deal is not news. `showMessage` discards too, so the box's own alert isn't talked over.

The phrases need some state. A miss is the moment `tmrReverse` is enabled while exactly two cards lie face up. `faceUp_` keeps those as (position, value) in turn order, and every flip-back or removal clears that position through `faceDown`. For a found pair, `showReveal` stores each half's words, and the whole word is announced when `imgDown` goes from hidden to shown, so it is said only once. Label1 captions go through `accessibleLabelName`, other captions are said as they are, and empty ones are skipped. The accessibility interfaces I install expose the cards as buttons with a press action and the labels as read-only text.

Tests should pin down several things. Tab and Shift+Tab should follow the ring and then the button, and the arrows should skip removed cards. When a focused pair is removed, the focus should move to the next card on the board. The focus behind the final message box should be `cmdRetire_`. Space, Return and keypad Enter should all turn a card, and the accessible press action should work too. The announced text should cover a miss, a pair and the captions, and nothing should be said at start.